When a user switches the interface language, some words stay in the old language. The status bar's λ pane keeps its old word, such as "λ なし", until the pointer moves again. The orbit panel's histogram picture and the readout of the pointer over it also lag behind. An open help window still shows the page for the previous language. All of these should read in the newly chosen language the moment it is picked, with nothing moved or resized. Switching back to Japanese should restore exactly what was shown before. Without this, a switch looks half done.

Today `MainWindow::retranslate()` refreshes menus, the toolbar title, the idle message and the period pane through `showPeriodReadout(m_periodShown)`. That works because the window remembers the period it last showed. The λ pane has nothing like that. `showLyapunovReadout` takes the plot's text and displays it, and nothing is kept. After a language switch, a readout like "λ なし" stays until the plot emits again, which happens only when the pointer moves. The fix that fits the existing pattern is a `m_lyapunovShown` member next to `m_periodShown`. It holds the text as the plot gave it, untranslated, so retranslate can call `showLyapunovReadout(m_lyapunovShown)` again. I also add a null check on the pane. `retranslate` may run before the panes exist, and storing the text first keeps it available for when they do.

The orbit panel's `OrbitViewWidget` draws its histogram with an axis title and a readout word, both interface words. Its `mouseMoveEvent` computes the readout from the event position and forgets it. To re-emit after a language change, the widget has to remember where the pointer is. I keep an `optional<QPoint> m_pointer`, set it on move and clear it on leave, and move the computation into a shared `emitReadout()`. A `changeEvent` override handles `QEvent::LanguageChange`: it redraws, then re-emits only if the pointer is over the widget and the widget is visible. A hidden tab should not overwrite the panel's last line with its stale readout. Checking `isVisible()` there covers that case.

For help, `HelpWindow::showPage` both loads and shows/raises the window. On a language switch I want the page swapped in place without stealing focus or moving the window. So I split out `loadPage`, which reads the file and sets the title, and have `showPage` call it and then show and raise. In `retranslate`, if `m_helpWindow` is alive and visible, I call `loadPage(helpPageFor(m_helpFilePath, currentLanguage()))`. A closed help window is left alone, and the next Help command opens the right page anyway. If the file can't be read, `loadPage` leaves the old page in place, which is the least surprising outcome.

One edge case is the pane width. The period and λ panes are sized to their text, and "Period 12" is not the same width as "周期 12". I need to confirm that `showLyapunovReadout` resizes the pane the way the period pane does, so the test should check contents width against the font's horizontal advance. The other edge case is the pinned orbit panel's status line. Its suffix must change from "  (固定)" to "  (pinned)" while the orbit line itself stays as it is.

For the tests I'll add three cases to the language test. The first opens the orbit panel and runs a bifurcation plot with λ enabled and a skip of 5000 past `axNMax` of 3000, so every column gives "λ なし". It then pins a column by clicking, switches to English, and checks the following without moving the pointer:
- title, menu item, tab names, buddy-label count with no Japanese left, and scale items
- the status suffix
- "Period " plus the same value
- "λ none"
- pane widths

It then switches back and compares everything against the Japanese snapshot. The second opens help and sets a geometry. It switches each way and checks the title, a phrase from each language's page, visibility, and that the geometry is unchanged.

The third builds a display settings dialog in English. It scans labels, buttons and combo items for kana or kanji with a small `hasJapanese` helper. It also asserts at least seven combo items and at least five check boxes, so an empty dialog can't pass by having no text to check.